The software DirectDraw device cannot serve the game's 3D renderer. It reports no 3D capability and offers no Direct3D interface. A depth buffer attached to a render surface also cannot be detached again. The 3D path needs to work on this device, including removing a z-buffer from its surface when the renderer tears down or rebuilds.

Today SoftwareSurface can hand out attached surfaces through GetAttachedSurface and take new ones through AddAttachedSurface, and that takes a reference on what it attaches. Nothing reverses AddAttachedSurface, so a z-buffer attached to a back buffer stays there with its reference held. The interface has no DeleteAttachedSurface slot at all, so I am adding it to IDirectDrawSurface and overriding it on SoftwareSurface.

I look the given surface up in attached_ with std::find. If the pointer is null, is not attached, or is not a DDSCAPS_ZBUFFER surface, I return DDERR_NOTFOUND. Otherwise I Release it and erase it from the list. Back buffers in a flip chain stay locked to their surface, because detaching them would break Flip. The flags argument is ignored. In the same work, device caps gain DDCAPS_3D and QueryInterface gains IID_IDirect3D2. A test should cover these cases: attach then delete a z-buffer returns DD_OK and drops its refcount; a second delete returns DDERR_NOTFOUND; a null surface returns DDERR_NOTFOUND; a non-z-buffer surface returns DDERR_NOTFOUND.